Several EMF playback source files each define their own private copies of EMF record type numbers, ExtTextOut option flags and raster-operation codes. These copies can drift apart or collide, and adding a record means editing several places. All of these files should use a single shared definition of the EMF format constants.

This file keeps its own EMR_EXTTEXTOUTW value, 84, and the ETO_* option bits (ETO_OPAQUE, ETO_CLIPPED, ETO_GLYPH_INDEX, ETO_NO_RECT, ETO_SMALL_CHARS, ETO_PDY) in its anonymous namespace. Sibling files do the same thing for the raster ops (SRCCOPY, BLACKNESS, WHITENESS) and for the path and polygon record types. Each copy is a private duplicate of the same Windows format numbers. A shared header that also defined these names would collide with the local constexprs, and keeping the copies separate invites silent mismatches. So I am deleting the local definitions and including EmfFormat.h. I also include Canvas.h, which one sibling now includes too and which probably declares types this file uses.

Rewriting the numbers inline would spread magic values around, and wrapping them in a file-local namespace would keep the duplication, so I am not doing either. The shared header has to define exactly the same values under the same unqualified names, reachable from the anonymous namespace, or uses like ETO_PDY will change meaning or fail to compile. Existing text-rendering tests, especially those with the PDY and glyph-index options, should show that output is unchanged.